Three kinds of SystemVerilog design still do not lower correctly for the engine. An unpacked array that reaches a submodule only through a `.*` wildcard connection gets a different flattened shape from the port it connects to. A generate block that declares an object with the same name as a unit-level object has its uses resolved to the unit's object. A struct-typed parameter inside an interface is rejected, because the engine reads no such parameter. Each of these designs should lower into something the engine accepts and that means the same as the source.

Today `NeedsFlattening` sets `flat_all`, which folds the unpacked dimensions into the vector, only when the object is a port, a parameter, or `UsedWhole` reports a whole-array use. A `.*` connection never writes the array's name, so `UsedWhole` has nothing to find. The array keeps its unpacked dimensions and only its element type is flattened. The child's port is a port, so it flattens completely, and the two sides stop matching. Both sides need to flatten the same way. So I collect the names a `.*` connects and treat them as used whole, limited to objects outside subroutines, because a task's local is never what a wildcard connects.

To find those names I walk each instance with the shared `ForEachInstance` helper. I look for `VT_DOT_STAR` at depth 0 between the connection parentheses. When it is present, I ask `m_context.ports_of` for the instantiated unit's ports and keep every port that no explicit connection names. An explicit connection is a dot followed by an identifier, directly after the opening parenthesis or a comma. If `ports_of` is null, or the unit is unknown, nothing is added. The set holds plain names, not keys, so it is a little coarse. An array of the same name inside a generate block would also flatten whole. That costs nothing in correctness, and I accept it. I compute the set once in `FlattenArrays`, before the declarator loop, and keep it in `m_wildcard_connected`.

The second problem is scoping. The scanner now records open `begin` tokens and their matching `end` tokens, and gives a block-level declarator its own key, `name@b<begin>`. `m_types` under the plain name keeps the unit's own object. `ObjectKeyAt` still only knows subroutine keys, so every use inside the block would resolve to the unit's object. I rework it in two steps. The subroutine key still wins when `m_types` has it. Otherwise I search `m_block_objects` for the blocks that declare the name. I pick the innermost one, meaning the largest `begin` with `begin < at < end`. With no such block the function falls back to the plain name, as before. A block missing from `m_block_end`, probably an unbalanced scan, is skipped rather than trusted.

The third problem is struct parameters in interfaces, and `FlattenInterfaceStructParameters` handles it. It runs only for interfaces and calls `Rescan` first, because earlier passes have already edited the tokens. For each parameter that is not in a subroutine or block, is not an unpacked array, and whose shape is a struct, it replaces the type with `logic [(width)-1:0]`, using `widths.Width`. If the width is empty I leave the parameter alone instead of guessing. Every `param.member` then becomes a part-select through `SelectionText`, reusing the same selection arithmetic that `FlattenArrays` uses. An occurrence preceded by a dot or `::` is another scope's member and is skipped. If `SelectionText` consumes nothing, the text is left as it is.

Order matters here. `Run` needs this pass before `FlattenArrays`, so that the array pass sees a plain vector parameter. Alongside it, modport declarations are split and connections written `port(link.mp)` drop the modport selection. `ExportInterfaceMembers` publishes the modport names those later steps rely on.

Tests should cover the following. A `.*` instance that connects an unpacked array must flatten it whole, while a sibling named explicitly does not get that treatment from the wildcard. A `.*` with no known port list must change nothing. A generate block that redeclares a unit-level name, including nested blocks, must resolve each use to the innermost declaration. An interface struct parameter must be read through `p.member`, including nested members. A struct parameter whose width cannot be computed must stay untouched.